The existing Matroska length check only covers each codec with its default encoder settings. Opus and FLAC lengths come from their frame headers, and those headers code their framing in several different ways. For Opus that means packets holding one, two or several frames, in each mode and at each frame duration. For FLAC it means uncommon block sizes and sample rates. The defaults exercise only a few of these. I want a test confirming that the reported length matches FFmpeg's decoded frame count for every such layout, so that a mistake in a rarely used header form cannot go unnoticed.

Today WholeSoundTest's Matroska test loops over codec names. It builds a 2.5 second 48 kHz sine with the codec's defaults, calls ReadSound, and expects run.length to equal FFmpegSoundFrames(path, 1). Defaults probably give Opus 20 ms single-frame packets and FLAC a single standard block size at one common rate. Many paths through the header parsing are therefore never reached. Examples include Opus frame-count codes for two and several frames, 2.5 ms CELT, 10 ms or 60 ms SILK under voip, and FLAC's block-size codes for sizes such as 100 and 1000. Sample rates like 12000, 11025 and 44110 need the rate-code variants that fall back to extra header bytes.

Rather than widening the codec loop, I'll add a separate test with a table of file name and encoder-argument pairs. The options are -frame_duration with -application voip for Opus, and -frame_size or -ar for FLAC. Every case keeps the same lavfi sine source. A range-for with structured bindings plus SCOPED_TRACE(name) shows which layout failed. Each entry calls Make, ReadSound, asserts opened is 0, and expects the length to equal FFmpeg's count, just as the existing test does.

I need to include string and utility for std::string and std::pair. The test should pin down exact equality with FFmpeg's decoded count for every layout, because that count is the ground truth. If libopus or FFmpeg turns down an option, the file will presumably fail to build inside Make. That probably shows up as a test failure rather than a silent skip, and I still need to check it.